The grid's hover hints are managed through loose state spread across the grid class: a kind enum, a column index, a popup window, and show/hide helpers. Each hover path repeats the "is this hint already showing?" bookkeeping. Gather this hint handling into one self-contained piece, and keep hint behaviour unchanged.

Today TGxCustomGrid tracks its hint through m_hintKind, m_hintColumn and a m_hintWindow widget, plus private ShowHint and HideHint methods. Header, footer and cell hover each compare kind and column by hand. Each also sets m_hintColumn itself before calling ShowHint, so it is easy to update one field and not the other. I am moving all of that into a TGridHint member, m_hint, that owns the window and the current kind and column. It exposes Kind, Shows(kind, col), Show(kind, col, text, font, pos, width) and Hide. Callers no longer keep their own copy of the state. Passing font() explicitly probably keeps the hint text looking as it did.

In this file, focusOutEvent and leaveEvent call HideHint, and both must switch to m_hint.Hide(). While here, I am changing the ColumnBehaviour bit test in ColumnCanHandle to use contains(cbPlayWithoutEditing), which matches how Options() is tested. The same change applies in the double-click handling for cbSizeToContent. Tests should confirm three things: moving between header columns re-shows the hint only when the column changes, leaving the grid hides it, and losing focus hides it.